Tempo numbers on the render command line are read too loosely. A `--bpm` value or a `--tempo` step such as "1-2" passes the character check and is quietly taken as 1. Only the leading part of the text is used, so a typo turns into a different tempo without any warning. The whole text of each tempo number should have to be a number, or the run should be refused with the usual one-line explanation. `--bpm` and `--tempo` should apply the same rule, and the command-line tests should pin this down.

Two places read tempo numbers today, and they read them differently. For `--bpm`, RenderOptions::parse trims the value, checks it against the character set "0123456789.eE+-", and takes getDoubleValue. The --tempo steps go through a file-local parseNumber in the tempo map source, which runs the same kind of containsOnly check and adds a finiteness test. Neither check looks at the order of those characters. "1-2", "1e" and "+-3" all pass the filter, and getDoubleValue then returns whatever leading number it can find. The result is that a mistyped value is accepted as some other tempo instead of being refused.

My fix is to move parseNumber onto TempoMap as a public static, next to isUsableBpm, and have `--bpm` call it as well. That gives both options one rule. I will base it on std::strtod with an end pointer, and accept the text only if the end pointer reaches the end of the trimmed string and the value is finite. I prefer this to adding more containsOnly patterns. Those patterns would only make the same character-set heuristic more complicated, whereas strtod tells me directly whether the entire text forms one number. The finiteness check stays so that "inf" and "nan", which strtod accepts, are still refused. Empty or whitespace-only text is refused before strtod runs. The `--bpm` error message and its range check through isUsableBpm do not change.

Some edge cases need a look. Trimming comes first, so surrounding spaces are still allowed. Exponent forms like "9e1" still parse, but a dangling "1e" now fails, because strtod stops before the 'e'. strtod also accepts a hex form such as "0x5A", which the old character filter would have rejected. That widening should be kept in mind. strtod's decimal point also depends on the C locale, and it is worth checking that the tool never changes it.

In the command-line tests, I add a refusal case `--tempo 1:90bpm`, which has to fail with the SEC:BPM message, leave the folder untouched, and print nothing to standard output. That pins down that a unit suffix on a step is treated as a typo. I also rename the fixture from RenderOptions to RenderCommandLine. The old name is the same as the production RenderOptions class, which is probably confusing at best and a name clash at worst, and the new name says what these tests exercise.